Filling a one-pixel-wide rectangle in a 32-bit surface, which is how vertical lines get drawn, pays full fill setup on every row. Each row needs only a single pixel written, so tall vertical lines should draw more cheaply without changing any output.

Right now fillSolid32 works out the row stride, flips its sign for bottom-up surfaces, takes the first row pointer, and then calls std::fill_n on each of the h rows, starting at rect.left with count w. When w is 1 that is one fill_n call per row to write one uint32_t. The call overhead and whatever setup the library fill does is pure cost, and vertical lines hit this case all the time. I'll add an early branch for w == 1 that stores raw straight into element rect.left of each row, stepping by the same signed step, and then returns. I'm not trying to specialise other widths, because only the single-column case is both common and trivially reduced to one store.

The branch has to reuse first and step exactly as they are, so bottom-up surfaces keep walking upward. Whatever clipping and empty-rect checks run earlier in the function still apply unchanged. A test should fill a one-pixel-wide rect on both a top-down and a bottom-up surface. It should check that exactly those pixels hold raw and that the columns on either side stay untouched. A wider rect should also be checked to confirm the general path still works.